Right now one bad colour in User.ini spoils the whole settings load. A value like "red", or an empty value, stops loading at that key, so every setting after it (orientation, top row, language and the rest) silently keeps its old value. Instead, a bad colour should fall back to its default, the rest of the file should still load, and the user should get one short warning per bad colour in the window's language.

A User.ini saved by Greek Windows in its code page must also read correctly, and saving must leave its other lines byte for byte. A value holding a line break must be refused before anything is written.

Today LoadSettings throws SettingsError at the first colour that is not a whole number, and a present but empty colour throws too. Reading stops there. In the existing test the keys before the bad one are loaded (RoomsBackgr becomes 123), but RoomsColor, DatesBackgr and Language keep whatever they held. So one typo in the Colors section also drops the orientation, top row and language settings. That costs far more than one colour, and the startup path has to treat it as a failed load.

I want each bad colour handled on its own. It takes its default (255 for RoomsColor, 16711680 for DatesColor), loading goes on, and LoadSettings returns the warnings as a single string, one line per colour, or an empty string when all is well. Keeping the throw and catching it higher up would not help, because by then the later keys are already unread. Skipping bad values silently would hide a file the user edited by hand. The warning has to name the key, the file and the offending text, quotes included, so an empty value is visible as "". The tests show the language the text comes out in: English when the file itself sets Language=English, Greek for a file with no Language key. So the messages are probably worded after the whole file is read, with a missing Language probably falling back to Greek. The caller at startup should report the result once through the prompter, and the window should open normally with a working database connection.

The second need is files from Greek Windows. These use the code page instead of UTF-8, mix CRLF with a bare LF, may lack a final line end, and keep trailing spaces in values. Reading has to turn BackupFolder into C:\Αντίγραφα, a Greek section name has to be found by its Greek name, and "Σάββας   " has to keep its spaces. Writing must not re-encode the whole file. Lines that are not touched stay exactly as they were. A changed value whose letters exist in the code page stays in the code page. A new line that needs characters the code page lacks, such as Cyrillic, is written in UTF-8 on that line alone. Reading then has to cope with both encodings line by line. When a section is appended, the last line gets its missing CRLF first, then a blank line, then the new section in CRLF. That is why the saved file should start with the original bytes followed by "\r\n\r\n[Colors]". The parameters-file dialog in another test file needs the same decoding and line keeping.

Third, a value containing \n, \r or \r\n must be refused with its own exception. This applies both to a key that already exists and to a new key in a new section, and nothing may reach the file. Otherwise a pasted "/srv/new\n[Database]\nEngine=MySQL" would create a section and key the user never typed. The backup folder dialog has to catch this and show a message in the window's language. It should stay open so the value can be fixed rather than accepted.

Edge cases I want covered: an empty colour, a non-ASCII colour ("κόκκινο"), a valid colour that produces no message, a value that is exactly "\n", and a bare CR.

The tests should pin down several things. The returned message text in both languages. The default colours, and that every later key loads. The exact byte prefix and suffix of a code-page file after SaveSettings and two writes. Reading back the Greek, Cyrillic and backup-folder values. A code-page rewrite of a changed value in place. And an unchanged file together with unchanged in-memory reads after each refused line-break write.